The fleet window lets me check boxes and push a project or program to them. What it lacks is a way to hand that selection to Ansible. When I want to run the same set of boxes through a playbook, I have to copy names and IPs out of the table by hand. I want a button that writes the checked boxes to a file I pick, as an Ansible INI inventory group named after the project, with each host carrying its box_ip. It should say so if nothing is checked or if the file cannot be written, and note in the log what it wrote.

Today FleetWindow has a row of buttons: the parallel spin box, refresh, and then the update-project, update-program and cancel buttons, with a summary label in between. It already knows which rows are checked through checkedRows(), and it keeps per-row names and addresses in m_names and m_ips, plus the project name in m_projectName. Nothing turns those into a file. The formatting itself, meaning group naming, sanitising host names that contain spaces or non-ASCII characters, and deduplicating repeats, belongs in a core helper next to the deployment code, AnsibleInventory::ini, so the tests can pin it down without a window. The window only collects hosts and writes the result.

I place the new button next to refresh, before the stretch, because it is a read-only action on the selection and should not sit with the deploying buttons. It is a local in the constructor, connected straight to a new exportInventory slot, with an object name so tests can find it. The slot first refuses an empty selection with an information box rather than writing an empty group. It then asks for a path through FileDialogs::getSaveFileName, starting in the home directory with an *.ini filter, and returns quietly on cancel. I write through QSaveFile so a failed write never leaves a half-truncated inventory over an existing one. A failed open, a short write or a failed commit all give one warning that names the path and errorString. On success, messageAppended reports the host count and path, so it shows up where the other fleet messages go.

Edge cases sit mostly in the formatter. The test data already expects "Plant 2" to become [Plant_2], "Pump house" and "Pump_house" to collapse to Pump_house and Pump_house_2, and a Chinese-only name to be handled somehow. The window just passes raw names through. I need to add the header include and QSaveFile. The slot also needs a declaration in the header, which I still have to add.

A test should open the window over a simulated fleet, check some rows, answer the save dialog with a temporary path, click exportInventoryButton, and compare the file to the expected INI for exactly the checked rows. The data-driven inventoryNames test covers the name rules separately.